A PNG whose chunk declares a length running past the end of the file must still be refused as "not valid", because the reader would reserve that much memory first. The test for this puts the oversized text chunk after the pixels and cuts off the file's tail. Damaged pictures whose data only end early are meant to be handled more leniently, so the test should pin the refusal where it still applies: a chunk that comes before the pixels.

Today the row "a chunk of text whose length runs past the end" in APngsDecodingIsBoundedByItsPixels builds a 13 x 7 grey PNG with the 13-byte fragment (a length field, "tEXt", "Title") passed in the slot after the pixels. It then chops 12 bytes off, probably the closing IEND chunk, so the declared length overruns the real end. That ties the "not valid" expectation to a file that is broken after its pixel data. Pictures whose data stop once the pixels are read are moving towards being shown in part rather than refused; the JPEG decoder, for one, now notes when its input ends early. So I expect a case like this to stop meaning "not valid".

I pass the same fragment in the argument that probably places extra chunks before the pixel data, and I drop the chop. The file stays whole after the bogus chunk, but its declared length still runs past the end before any pixels are reached. That is exactly what the test should pin: a chunk ahead of the pixels whose length overruns the file gives "not valid". The comment gets the words "before the pixels" so it says the same thing.